The crash-reload cap in the page keeper and the dialog cap in the shell page are the same "at most N within a window" rule, written twice in different ways. They should share one implementation, so both behave identically and are tested once. Their limits stay unchanged.

Today KeeperTiming holds a CrashLimiter whose mayReload and forgive methods allow three reloads within any minute. ShellPage keeps a deque of recent dialog times, trims entries older than ten seconds by hand, and compares the remaining count against dialogsAllowed. Both are a sliding-window count with different numbers. I want one SlidingLimit type that takes a count and a window and offers admit, full and clear. KeeperTiming then holds crashes{3, one minute}, and ShellPage holds recentDialogs_{3, ten seconds}. Putting the numbers at the point of use, with a comment on why reloads are capped, makes the limits visible where they apply instead of hiding them inside a limiter class.

Other places need updating too. onRendererTerminated calls admit, onRetryRequested calls clear, and mayShowDialog sets dialogsSilenced_ from full after an admit succeeds. Boundary behaviour has to stay exact. The old dialog trim used a strict "older than the window" test, so admit's boundary handling needs checking. The tests should build the limiter from KeeperTiming{}.crashes and pin down several points: the limit is full after the third admit, admits are refused at 30s and 59s, room opens again at 60s, another admit is refused at 61s, and clear starts the count afresh.